The installation's index files (Subcir.idx and modpar.idx) are still read and written by path name. Where an index file is a symbolic link, the file it leads to is worked out by path when the run saves. It is then checked and opened by path again. Other files the run touches are already handled through folders it has opened. The index files should follow the same rule: read and written in the folder the run actually opened, following a link only as the installation allows. That way the file checked is the file written.

Today IndexFile::Load opens the file with TextInput::Open(path) and sizes its buffer with std::filesystem::file_size on the same path. Save writes to either m_path or a writePath string. SaveIndex fills in writePath by calling WriteTargetOf, then runs its own InsideInstallation check on the resolved path. So the link is resolved once, as a string, and every later step reopens the file by name. That differs from the way the rest of the apply code now works, with opened Directory objects and names inside them.

I plan to add a Load overload that takes an open Directory, an entry name and a display path. It reads through TextInput::OpenAt and gets the size from folder.Look. It never follows a link itself; the caller passes in the folder and name the link leads to. The old path-based Load stays and becomes a thin wrapper. It splits the path at the last slash and opens the parent folder, using "." when there is no slash and "/" when the slash is the first character. It returns nothing if that folder cannot be opened. Save takes an optional Directory pointer plus a name instead of writePath, and without them it still writes to m_path. SaveIndex then receives a Target that already encodes the link rule, so its own WriteTargetOf and InsideInstallation steps go away. UpdateSubcircuitIndex probably needs a non-const LoadedUpgrade to get at the folders it opens. I still need to look at why, and at its callers.

Tests should cover these cases. A plain index file gets appended with CR LF line ends. An index that is a link inside the installation is written through, and the link remains. A link that leads outside the allowed folders is refused. A missing file yields no index. A bare file name with no folder part still loads.